When the engine cannot start, for example with no display or no sound device, the client logs only "CX2DInit fail." and still exits with code 0. The log line should carry the device's reason, and the exit code should report the failure, so scripts and users can see what went wrong.

Right now AppInit logs a bare "CX2DInit fail." when CX2DInit returns a null window, and RunClient returns 0 whatever happens. The reason sits in the engine device's System_GetErrorMessage, but nothing passes it on. I'm adding an engine-level EngineGetErrorMessage that returns an empty string when there is no device, and formatting it into the existing log line in brackets. I'm keeping the one log call rather than adding a separate message, because the error log's lines also go to the terminal, so the reason shows up there.

For the exit code, RunClient still has to run the full shutdown sequence whatever happens. So I'm using a bStarted flag, set only after both AppInit and InitGame succeed, and returning 0 or 1 at the end instead of returning early. A failure in InitGame also gives 1. The startup test should pin down the shutdown steps, exit code 1, and a log line with each device's reason, for both a bad video driver and a bad audio driver.